The main loop busy-spins. It redraws the window on every pass, even when nothing on screen can have changed, and it never sleeps between frames. A menu, the shop or the pause screen sitting idle keeps a core fully busy. The loop should wait until the next frame is due and step play on time, with one step after a late pass rather than a burst of catch-up steps. A screen that cannot move should be redrawn only when input arrives, plus an occasional refresh. Pausing, unpausing and closing the window must keep working as they do now.

Today RunLoopPass calls Render at the start of every pass. Only after that does it check the timer to decide whether to call HandleEvents and Update. RunMainLoop repeats passes until the window closes. Between steps the loop keeps calling Render with no pause, which is where the CPU goes. While paused, the loop still redraws and reads events on every pass, even with no time passing. The existing test shows this: successive paused passes each record "RE".

Two things need fixing: the loop has to sleep, and it has to stop drawing frames that cannot differ from the last one. Sleeping calls std::this_thread directly, which a test cannot control. So I'll turn the loop into a MainLoop object that takes a sleep function. main passes in sleep_for, and the test passes a fake that advances the fake clock and records "S" with the milliseconds slept. The loop also has to remember how many passes have gone by since the last draw, and a class gives that state a natural home. Capping the frame rate through the window would also pace the loop. It would tie pacing to presenting a frame, though, and skipping frames is the whole point.

The loop needs the game to tell it two new things. The first is whether any event came, so HandleEvents returns a bool: Game's version sets it when pollEvent yields anything. The second is whether the screen is still. Game::IsStill calls a screen still when it is the start menu, pause, game over or the shop, and the last frame already showed that same screen. Game records the screen it drew in drawnScreen at the end of Render. That value is empty before the first frame, so the first frame is always drawn. Render also has to choose the shake offset before drawing rather than after. Otherwise a rarely drawn still screen stays off-centre from play's last shake until its next frame.

The new rules for one pass are these. If the frame time has not passed, the loop sleeps until it has. If it has passed, the loop handles events, updates and renders. A pass that comes very late still brings one step, and the step counts from itself. On a still screen the loop skips Render unless events came, and it draws every 30th pass anyway. While paused, events are read once per frame time and Render happens only when they came, apart from that same periodic draw. A pause lifted by its own events must step on the very next pass without sleeping.

There is one more edge case. If a step's events close the window, Update still runs for that step, but nothing more is drawn and Run returns. Anything else that calls RunMainLoop probably needs a look as well, since that entry point is going away.

The test should pin exact call strings for fixed pass counts, using 1/60 s in single precision as the frame time. Four ordinary passes alternate between a 17 ms sleep and "EUR". A 250 ms delay gives one step and then a sleep. A 10 ms delay sleeps 7 ms. Sixty still passes draw only on the 30th step. With events arriving, still and paused passes both draw. Thirty quiet paused passes draw once. Unpausing in events gives "E|EUR|S17". Closing the window in a step's events leaves Run with "EU".